When a design is opened while one of its picture files is missing, the picture is dropped from the scene. If the user then saves, that picture is gone from the design for good, even after the file comes back. A missing picture should instead stay in the design at its place and size, with no image. It should still be saved under the name the design gave it. Once the file is back, reopening the saved design should show the picture again as it was. The user already hears about it through the missing-file list, not from a separate message.

Today a picture record whose file can't be found is refused. In the sections test the scene ends up with a single image shape: the one that could not be decoded but was kept without its image. The second picture, pointing at "Z:\gone\lost.bmp", simply vanishes. On the shape side, reading such a record returns E_FAIL, pops up a "檔案…不存在!" message, and adds the path to the document's missing list. Because the shape is discarded, the next save writes the design without it. That turns a temporary absence, such as an unplugged drive or a renamed folder, into real data loss.

My plan is to let the picture record read succeed as S_FALSE when the file is missing. The shape keeps its position, size, natural width, move lock and the source path exactly as stored. It has no image, and the per-picture message goes away because the missing-file list already tells the user. The shape also comes back unselected. Writing that shape must reproduce the original record byte for byte. I prefer this to pointing the shape at the fallback folder or resetting it: any rewriting of fields would change what gets saved, and the point is that nothing is lost. The scene reader then has to treat S_FALSE like the undecodable case already does, adding the shape rather than dropping it. That path probably needs a look.

For edge cases, a shape with no image should still be drawn as its outline and still be hit-testable, so the user can find and move it. The fallback-folder lookup keeps working as before and takes priority. Decoding failures stay as they are.

The sections test should now expect two image shapes, with the second one keeping "Z:\gone\lost.bmp" and having no image. A new round-trip test writes a design with a picture, renames the file away, and reads the design back. It checks that there are no messages, one image shape and no image. Saving must give bytes equal to the first write after kFrontSize. Then the file is renamed back and the design read again, and the test checks HasImage, the source path, position (-50, -70), width 300, height 200, natural width 3 and move lock 1.